Four screens (plan, salesperson month, unit cost, salesperson target) each build their top button row with their own copy of the same button-making code. I want one shared helper so every screen's buttons behave alike: named, in the row, and never default.

Each of these constructors defines a local lambda, addButton, that creates a QPushButton from a UTF-8 caption, sets its object name, turns off autoDefault, and adds it to the top layout. The copies are the same, so a fix to one can drift from the others. The autoDefault setting matters: Enter belongs to the entry keys, and a default button would take it. The shared helpers already offer addDialogButtons for dialogs, so a screen-level counterpart that takes the parent, the row layout, the object name and the caption fits the existing pattern better than a per-screen lambda or a base-class method.

The helper takes a const QString& for the caption. The call sites pass Korean literals, so they rely on the implicit const char* to QString conversion, which Qt probably treats as UTF-8. I still need to check whether QT_NO_CAST_FROM_ASCII is set in the build. The object names are a stable contract, since tests and shortcuts probably look them up, so they must not change. A test should build a screen and check that each named button exists, belongs to the screen, has autoDefault off, and appears in the row in the order it was added.